When opening or saving a picture fails, the program only learns that it failed, never why. A missing file, a folder, an empty file, an unreadable file, a full disk and a missing destination folder all end the same way, so the command-line tool cannot print a useful one-line message. Opening a named pipe can hang the program. A picture can be within the pixel limit and still be too large for the machine's memory, or for the memory limit the process runs under. Such a picture should be refused up front, with a clear reason.

Today `FileBytes::read` checks the path with `QFileInfo`, opens it with `QFile`, sizes the buffer from `file.size()` and loops on `read`. Every failure returns a bare false. `writeFileReplacing` hands the job to `QSaveFile` and reports only whether `commit()` succeeded. Neither can tell its caller what happened. The loader and the command-line tool need a sentence naming the problem, such as "is a folder, not a file", "the file is empty", or "cannot open the file" followed by the system's error text. So each entry point gets an optional `GrowString*` reason, filled through one helper that appends `strerror(errno)` when there is an error number. The declarations and every caller have to follow. A null default in the header probably keeps the quiet callers unchanged, but I still need to check each one.

The blocking is in the open. `QFileInfo` accepts a FIFO as an existing non-folder, and `QFile::open` then waits for a writer. I will open the path with POSIX `open` using `O_NONBLOCK | O_CLOEXEC`, which returns at once for a FIFO. Then `fstat` on the descriptor decides what the file is. A folder, anything that is not a regular file, a size of zero or less, and a size above `SIZE_MAX / 2` each get their own reason. Only after that does a plain `read` loop run. It retries on `EINTR`, reports `errno` on error, and treats a zero read as the file shrinking during the read. `::open` cannot see the program's resources, so paths starting with ":/" stay on `QFile` and `readAll`, and are copied into the same owned buffer.

For writing, `QSaveFile` hides the failures I want to name, so I write a small replacing writer myself. It first refuses a target that exists and is a folder or not a regular file, so a device or FIFO is never swapped for a plain file. It then creates "<target>.XXXXXX" with `mkostemp`, writes, calls `fsync`, checks the result of `close`, and renames the temporary over the target. The destructor closes the descriptor and unlinks the temporary unless the commit went through, so a failed save leaves nothing behind. When `mkostemp` fails with `ENOENT`, or the parent path exists but is not a folder, the reason says the folder does not exist; any other failure carries `errno`. `mkostemp` creates the file readable by its owner only. I therefore read the umask by setting and restoring it and apply `0666 & ~mask`, so a saved file gets the mode a direct write would give it. A `write` that returns 0 is reported as `ENOSPC`.

Memory is a separate check. The pixel budget alone lets through pictures whose working copies exceed physical RAM or an `RLIMIT_AS`/`RLIMIT_DATA` limit. So I take physical memory from `sysconf`, lower it to any finite limit of those two kinds, and allow half of the result. A picture fits if width × height × the working bytes per pixel stays within that. The multiplications use overflow-checked builtins, so a huge header cannot wrap around. The loader can then explain whether a picture is over the gigapixel limit or over this machine's memory.

Edge cases I have to get right: the `EINTR` retries; a file that changes size after `fstat`; a target given without a slash, whose folder is "."; a target directly under "/"; and only `fstat` succeeding before `info.st_size` is trusted.

Tests should pin the reason text for a missing file, a folder, an empty file, a FIFO (which must return without hanging) and a character device. On the write side: a save into a missing folder, a save onto a folder, that no ".XXXXXX" file remains after a failed save, and that a saved file's mode follows the umask. On memory: a lowered `RLIMIT_AS` must make a picture within the pixel budget fail to fit, with the working-memory reason.